The reading's upagraha texts can say a day's clock times and which portion Gulika and Mandi rise in only inside the single day line. The new sheet rows and point texts need those same phrases on their own, worded the same way as the day line.

Today this file turns a moment into a string of its own only as UT (UtSecondText, UtMillisecondText). The place's clock time is written straight into a buffer by AppendLocalClock, which DayLine presumably uses. Nothing gives a standalone "07:58:35" in local clock time, and nothing names a portion like "Saturn's portion" on its own. The reading sheet's upagraha points and lines will need both. I'll add two small public helpers declared in the header. LocalClockText wraps AppendLocalClock into a fresh string so there is one source of clock formatting. PortionName builds "<lord>'s portion" from GrahaNameOf, with "the " in front only for the Sun, to match the day line's "the Sun's portion" next to "Saturn's portion".

Keeping both here rather than inline at the sheet code means the phrasing can't drift from DayLine. DayLine probably has its own copy of the portion wording that could later call PortionName; I still need to check that. Tests should pin down that the Sun gets the article and another lord such as Saturn does not, and that LocalClockText matches what DayLine prints for the same moment and offset.